A program that takes a serial port with TIOCEXCL alone, without a UUCP lock file or a kernel lock, leaves nothing that discovery checks by default. Its port is therefore listed as free, and opening it from here raises DTR and can reset the board. Other programs' open descriptors should be checked by default, so such ports are left out. That scan is costly, and a caller that refreshes the port list often needs repeated enumerations to stay cheap. The header comment should also describe the new default.

Today BusyTest reads /proc/locks and the UUCP lock directories. Only when DiscoveryRoots::scanProcessFds is set, and it defaults to false, does it walk every /proc/<pid>/fd except our own. There it matches each descriptor against the candidates by device and inode, or by rdev for character devices. So a port held only through TIOCEXCL passes as free unless the caller opts in, and few do, because the walk is expensive. The header's own comment admits this.

I'm making the descriptor scan the default. I'll move it and FileId out of the discovery code into a shared port_holders.h helper, which BusyTest calls with the candidates' stat results. Enabling it alone would make each enumeration pay for a full /proc walk. So EnumerateSerialPorts gets an optional HolderWatch pointer, forward-declared in the header. With a watch, the scan is redone only when a port may have been opened or closed since its last scan. Without one, the plain scan runs. Defaulting the pointer to nullptr keeps existing three-argument callers compiling. The old code skipped the scan when there were no candidates. Now the list may be empty, so the helper has to cope with that. Anything else that relied on the false default, probably the port list refresh path, still needs a look.

The existing test that expected a port held by a spawned child to show up under default roots no longer holds and goes away. A replacement should pin that the default enumeration hides a port another process holds without any lock. It should also check that the port returns once that process is killed, both with and without a watch.